Writing a number as text sits in the hot path of every catalogue listing, because each row writes a quantity, two prices and two products. The writer is to be made cheaper, but what it writes must not move by a single digit. Today nothing checks that it agrees, for any value, with the digits the digit routine gives. Without that check a faster writer could drift on some magnitude or some product of price and quantity, and only a customer would notice. I want a broad, reproducible check that the written text always matches those digits.

Right now A_Texto always asks std::to_chars for scientific notation at a precision of SIGNIFICANT_DIGITS - 1, which is the value rounded to 15 digits. It then builds the QString by appending one character at a time. I want to try the shortest round-trip digits first, because they are cheaper, and fall back to the precision call only when they run longer than 15 digits. I also want to size the text once and fill it directly. The argument is that a double is closer to its 15-digit rounding than half a unit in the 15th digit, so when the shortest digits fit in 15 they are that rounding. That argument is exactly what a test has to hold down, because a failure would be rare and depend on the value.

The existing writesNumbers and writtenNumbersReadBack cases use hand-picked tables. I would rather not add more fixed rows. The reference should be decimalDigits() itself: build the expected text from its sign, its integer part (or "0" when that is empty) and a comma with the fraction part when there is one, and use plain "0" when isZero(). Then compare that text with A_Texto(value) at its default settings.

The inputs should look like real data and also reach both paths. That means prices in cents up to 999999, quantities in grams up to 99999, their product (which often needs more than 15 digits), a negated triple of the price, and a mantissa in [-10, 10) scaled by a power of ten between -300 and 300. A fixed seed on std::mt19937_64 keeps failures reproducible, so I need <random>. The loop runs up to 30000 rounds but stops after 10 seconds on a QElapsedTimer, so slow builds do not hang. The new slot also has to be declared in the class.